The command-line tool writes text from outside sources straight to the terminal: page content, URLs, file paths, error messages and the Windows user name. Control characters or escape sequences in that text can garble the display. Every line the tool prints should show such characters in a visible, escaped form.

In the schedule command, RunScheduleCommand prints "Not configured" and the ScheduleSummary line with std::puts. The summary includes CurrentUserName() and the trigger details read back from the task scheduler, so they come from outside the program. The other commands have the same problem. FailCommand, CORXApp::ReportError, the check-link, history and export/import commands all format with printf or fprintf. I am routing all of them through one helper, PrintEscaped, declared in TerminalText.h. Fixing one call site at a time would leave gaps, and the escaping rules should live in one place.

I send even the fixed "Not configured" string through the helper so that every stdout write in the file follows one rule. puts appends a newline itself and printf-style calls do not, so each format needs an explicit "\n". The helper probably treats the format and its arguments differently, so printable text should come out unchanged. A test should check that a normal summary prints byte-for-byte as before, newline included. It should also check that a user name with a control character in it is printed in escaped form and not passed through raw.